Reading the local date and the ODBC driver override goes straight to the C runtime. It depends on a non-reentrant shared time buffer and calls that some compilers warn about. Both should go through one portable, thread-tolerant path with the same behaviour as today.

LocalToday currently calls std::localtime on std::time(nullptr). That returns a pointer into a shared static buffer, and a comment justifies this by saying the program is single-threaded. If the pointer is null it falls back to 1970-01-01. SqlServerOdbcDriver reads LINK_ODBC_DRIVER with std::getenv, a similar raw C call. I want both to go through the common Platform helpers: Platform::LocalTime returns a std::tm by value, and Platform::EnvironmentValue returns an optional string. That keeps the platform-specific variants (localtime_s/localtime_r, _dupenv_s) in one place instead of adding #ifdefs at each call site. It also removes the single-threaded assumption from this file.

The null check disappears here, so I still need to look at how Platform::LocalTime handles a conversion failure. It probably returns a zeroed or epoch tm, and LocalToday should not end up with a bogus date. For the driver override, an empty value must still fall back to DefaultSqlServerOdbcDriver. Tests should pin that down: unset, empty and non-empty LINK_ODBC_DRIVER. They should also check that LocalToday matches the system date.